When a file operation or a process-ending request touches more items than fit in one reply's log, the lines past the byte limit are silently dropped. Someone reading the log cannot tell that anything is missing, and nothing bounds the number of lines against the item limit the reading program enforces. The log should stay within both limits the program reads. When it cannot hold everything, it should end with a clear note saying how many items were left out, so a full log is never mistaken for a complete one.

Today `LogLines::add` keeps a running byte total and drops any line that would push it past `Protocol::kMaxLog`. It ignores the line count entirely, though the reading side probably also enforces `Protocol::kMaxItems`. A dropped line leaves no trace. Later, shorter lines can still slip in after a long one was skipped, so the log is not even a clean prefix of what happened. I want the first line that does not fit to switch the object into counting mode. From then on every item is only counted, so the logged part stays a true prefix.

To report the omission I need a final summary line, and it must itself fit. I reserve a fixed 128 bytes out of `kMaxLog` from the start, and I accept a line only while `m_lines.size() + 1 < kMaxItems`, which leaves one slot for the summary. I don't pick the summary's size exactly, because its digits depend on a count that isn't known yet. A generous constant is simpler, and that text is well under 128 bytes. A new `finish()` appends the summary, using singular or plural by count, only when something was skipped. It then resets the counter so a second call adds nothing more. Both callers, `fileOperation` and `endProcesses`, need `log.finish()` after their loops. I should check whether other users of `LogLines` exist and need it too.

Tests should pin down several cases. A log under both limits gets no summary. Exceeding the byte limit yields the prefix plus a "... N more items not logged" line whose count is exact. One overflow says "item". Exceeding the item count stops at `kMaxItems - 1` lines plus the summary. The total stays within `kMaxLog`.